Several GL draw tests each carry their own copy of the per-frame setup the main loop performs: reset the projection and modelview matrices, clear colour and depth to black, set the colour to white. These copies can drift apart. The tests should share one definition so they stay in step with the main loop.

This test file defines a free function `StartFrame` that loads identity into the projection and modelview matrices, clears colour and depth to transparent black, and sets the current colour to white. The star field and panel draw tests each hold the same body as a static fixture member, and another test file has it as a free function. Four identical copies of "what the main loop does before every frame" invite silent divergence if that setup changes. So I'm moving the body into a shared `testsupport::StartFrame` in a support header, `support/frame.h`, next to the other test helpers.

In each test file I'll include that header and pull the name in with `using testsupport::StartFrame;`, so existing calls stay as they are. For the fixtures that had a static member, the using-declaration goes at namespace scope before the class, and I drop the member so unqualified calls still resolve. The shared body must match the old one exactly. That way every draw test sees the same starting GL state, and the existing pixel assertions keep checking it without any new test.